Today, writing a points text file opens the target with truncation and writes straight into it. If a write or the close fails (say the disk is full), the user's earlier file is already destroyed and the error gives no cause. Failed writing should leave any earlier file intact, and the message should say why it failed.

Right now textfile holds a raw FILE*. create() does fopen with "w", which empties any existing file at once. write() records a short fwrite in failed_, and close() reports "Could not write file PATH." if either the writes or fclose failed. By that point the old contents are gone, and errno is never turned into a reason. The project now has fileio::output_file, which writes to a temporary beside the target and renames it over the target only when commit() finds every write, the flush, the sync and the close good. It also keeps the first errno for reason(). I'd rather reuse that here than patch up fopen handling, so textfile stays consistent with TextWriter and the settings writer.

The member becomes an output_file and failed_ goes away. create() opens in replace mode. close() commits, and on failure it appends ": " plus reason() to the path in the message. The destructor can be defaulted, because output_file discards an uncommitted file itself. The header comment should say the named file is replaced only by a successful close. Tests should pin down three things: a failing target such as /dev/full gives the reason in the message, a failure leaves an existing file unchanged, and a successful close replaces it.